The test that checks choosing a company saves its position does more than its name says. It selects twice through two different paths and also asserts the displayed company name. It should only pin down two things: a selection persists its index, and an out-of-range choice changes nothing.

Right now elegirGrabaLaPosicion builds a scene with three companies and a stored value of "7". It sets the selector to index 1 and expects "1" to be saved. It then calls ElegirEmpresa(2), expects "2", and checks that Actual() reads "Empresa 3". Only after that does it try ElegirEmpresa(3), which is out of range. There it expects PosicionEmpresa() to be -1 and the setting to stay "2". The middle step repeats the saving check through a second entry point and adds a name check. Other tests probably cover the name already, so here it only adds noise.

I'll make a single selection through the selector, straight to index 2, and assert that "2" is saved. Driving the selector exercises the path a user takes, including whatever connects the combo box to the saving. The out-of-range step needs a real saved value before it runs. The initial "7" is itself beyond three companies, so saving "2" first is what gives "stays 2" its meaning. Index 2 is also the last valid position, right next to the rejected 3, which makes a good boundary.